When a search pass narrows by a single criterion over a large list, the worker walks the list one record at a time. For each record it sets the bit and then checks whether the record passes. It also recounts every passing record from scratch once the pass ends. On big indexes this is slow, so results arrive late. The wanted outcome is the same matches, the same progressive hand-overs and the same final count, delivered noticeably faster.

Today the single-list branch of merge loops on row.cursor, calling SetBit, then Passes, then advance for each record. Each step pays for pointer-chasing through the key list and a scattered write into the bit planes, and matched() is checked per record. After the merge, RunPass calls CountPassing over the whole range even though the merge has already seen every passing record. I plan to give PassRow a small read-ahead buffer of kAhead records, filled from the key's list through a ListReader kept in the row (or from the word map through findMany). That lets the record numbers be known before their words are written, and the buffer can be written in runs with SetBitRun. Each run stops at the next match that must be handed over: the first kFirstMatches one by one, then every kMatchStep. I prefer this to prefetching inside advance, because batching also lets FiltroBits count passes along the run.

The count the merge produces can only be adopted when two things hold. The pass must have recomputed something (n > 0). And the main thread must not have changed the bits while handOff released the lock. That is why handOff compares changeCount() before and after and sets m_bitsTouched, which RunPass resets. preview has to rewind the buffer as well (restartAhead), since a row sitting at its start can still hold records read ahead. Tests should check that the hand-over points and final counts match a record-by-record run. They should also check that a bit change during a hand-off falls back to a full recount, and that termination mid-run still stops cleanly.